The widget kit lacks a segmented control: a row of labelled segments with one selected, or none, like a choice between "QA" and "PRODUCTION". Screens that need such a picker have nothing to use today. It should follow the same rules as the switch. A selection set by code stays quiet. Only a user's pick of a different segment reports a value change. Disabled controls and picks of segments that do not exist are refused.

The closest model is Switch. Setting it from code sends nothing, and the user's flip sends ValueChanged, which the existing Switch test pins down. I want the new control to split things the same way. setSelectedSegmentIndex is for code: it clamps any index that names no segment to -1, meaning none, and sends nothing. selectSegment is the user path. It returns false when the control takes no touches or the index is out of range. It returns true but stays quiet when the segment is already selected. It sends ValueChanged only on a real change. A plain setter that always fired would be simpler, but code that restores a saved state would then look like user input.

The unit test should pin down these points. The initial value is -1. A code set fires nothing. Picking the selected segment again does not count. Indices 2 and -1 are refused. A disabled control refuses a pick and keeps the selection. An index of 5 set by code becomes -1. On GTK I also need content built from linked toggle buttons that send refused or repeated clicks back through the owner. That needs its own end-to-end test.